The test enterIsSwallowedAndTheButtonsKeysAskToStop in ProgressDialogTest is flaky on a busy machine. It reads the dialog's count a fixed short time after pressing Enter, before the dialog has refreshed. It should wait for the expected count so the test stops failing spuriously under load.

Today the polling loop moves from phase 1 as soon as more than 50 ms have passed since Enter was clicked. It then records whether the dialog is visible and what dialog.count()->text() says, and presses the button key. The count text is only updated when the dialog refreshes. On a loaded machine that refresh can come later than 50 ms, so the captured count is stale and the assertion fails even though the dialog behaves correctly.

I keep the 50 ms minimum so Enter still has time to be swallowed. I also wait until the count reads "3 / 7", the value the test expects at this point. A fixed larger sleep would only move the race. If the count never arrives, a 5-second fallback lets the loop go on anyway, so the test fails with a clear mismatch on the count instead of hanging. The assertions themselves stay unchanged: openAfterEnter and count are still captured at the same point, only later when needed. I add a comment explaining the wait.